The gateway can encode and decode Sparkplug B payloads, but it has no defined way to present itself to a Sparkplug host. It does not yet say which topics it publishes on, how its devices are identified, or how each polled register value turns into a metric. A Sparkplug host needs to see the same values the JSON side publishes, with the same names, correct Sparkplug types, the same scaling, and bad quality where a value is missing or invalid. Group, node and host ids that would break topic structure must be rejected.

The Sparkplug code so far covers the wire format. There is a payload with metrics whose Number() returns an optional value, and a codec test already checks that commands from a Tahu host decode as sent. Nothing yet maps the gateway's own concepts onto Sparkplug. A poll group (PollConfig, with its registers, ValueType, Scaling and optional per-value names) has no metric form, and there is nothing that builds topics or validates ids. Without that mapping the gateway cannot publish BIRTH or DATA messages that a host can interpret.

I am adding a small module next to the payload code. It needs topic builders that follow the "spBv1.0/<group>/<type>/<node>[/<device>]" layout, a STATE topic for a primary host, a device id made of line and PLC joined by a dot, and an id check that rejects empty strings and anything containing "/", "+" or "#". Those characters would corrupt the topic or act as MQTT wildcards. The metric side gets two functions. One picks the DataType: Double when the group scales, otherwise the type matching the register's ValueType. The other turns one raw int64 into a Metric. I keep the raw value as int64, with a float32 passed as its bits, because the poller probably already hands values around that way. The conversion and scaling should match what the JSON side publishes, so the two outputs cannot drift apart. Where the JSON path's converter can be shared, I reuse it instead of writing a second copy.

The edge cases decide the design. A uint16 of 65535 has to stay 65535 and not come out as -1. Int16 and Int32 negatives must keep their sign, and Uint32 values above 65535 must survive. Bit registers written like "100/3" become Boolean. Once scaling is applied, the value is no longer an integer, so the type changes to Double, for example raw -5 with factor 0.1 and offset -40 gives -40.5. A missing raw value yields a null metric with bad quality. A float32 whose bits decode to NaN should also be treated as bad, since there is no meaningful number to send. Names come from the group's names map when one is present, as in "tank/level", and otherwise from the register spelling, such as "100" or "101F".

The tests should pin each of those rows in one table-driven case. For every row they check the name, the numeric type, the timestamp passed through, the number within a small tolerance, and quality good or bad to match. A second test fixes the exact topic strings, the device id format, and that every bad id returns a non-empty problem while "edge-1.north" returns none. I build the PollConfig fixtures through ParsePollRegisters so the register syntax matches real configs. I put these tests in the existing codec test file, in a separate namespace block.

Beyond this file, the header depends on the MQTT config's PollConfig, so the build target needs that dependency. The code that publishes over MQTT still needs a look to decide where these functions get called. That is probably the node and device birth and data paths, along with validation of configured ids at startup.